The volume unwrapping path cannot take a per-pixel quality map. Today a pixel joins the edge graph whenever its wrapped sample is finite, so a caller who knows some pixels are untrustworthy has no way to drop them short of blanking the input itself. We want an optional quality map, one value per pixel, where a pixel with a non-finite quality is treated as missing, exactly like a non-finite sample. Without a map, results must stay the same as now. This has to work for both double and single-precision input, and must not require copying the samples.

Right now `countEdgesOf` and `fillEdgesOf` for the volume grid decide that a pixel takes part by calling `usableSample` on its wrapped value. The counting pass walks each column with a column-relative row index `r` through a `column` pointer. The filling pass walks absolute indices `a` from `l.start`. Both test the pixel itself and its next-row, next-column and next-slice neighbours. The two passes must agree exactly, because the counts become `edgeOffsets` through `runningSum`, and the fill writes into slots at those offsets. A quality map therefore has to change both passes the same way.

The simplest route would be to build a masked copy of the samples, with NaN wherever the quality is non-finite, and keep the loops as they are. I don't want that. The shared header is explicit that float input is read directly and no double copy of it is ever made, and a masked copy would break that. A second route is to pass the quality pointer into the loops and test `quality != nullptr` for each pixel. That adds a branch and a load to the hot loop in the common case where there is no map. Instead, I'll make the validity test a template argument: a small callable indexed by absolute position. The header gains `SampleValidity` and `QualityValidity` for this, and the second one also requires `usableSample(quality[i])`. I'll choose between them once, outside the loops, in thin wrappers that keep the old `Sample`-typed signatures plus a trailing `quality` pointer.

Because the predicate takes an absolute index, the counting loop has to change shape. It now iterates `a` from `l.start` to `l.start + rows`, the same form as the fill loop. The next-row bound becomes `a + 1 < l.start + rows` instead of `r + 1 < rows`, so the last row of each column still gets no row edge. Having both passes in the same form also makes it easier to see that they agree. The count pass no longer needs the sample type at all, only the predicate. The fill pass still needs `wrapped` for `writeEdge`, so it takes both.

Edge cases to keep in mind. A pixel with a finite sample but a NaN or infinite quality must lose every edge that touches it, whether it is the first or the second pixel of the edge. The predicate is evaluated on both ends, so that holds. The header now declares wrap-around neighbour kinds, but this file still only counts the three forward kinds with a three-slot `counts` array. Periodic edges probably live in another stage; I should check that, not assume it. The loop index is `int32_t` while the predicate takes `int64_t`. That widening is harmless, but the indexing needs the same care as before.

Beyond this file, the public `countEdges` and `fillEdges` overloads take an extra `const double *quality`. Their declarations in the header and every caller need updating, passing null where there is no map. The 2D edge builder gets the same treatment. The reliability stage and the output writer also need to agree on validity, or pixels dropped here could still be written or ranked. Those still need a look.

Tests should pin down several things. With a null quality, edge counts and unwrapped output are identical to today's for both double and float input. A single non-finite quality value in the interior removes exactly its incident edges in all three directions. Setting quality non-finite is equivalent to setting the sample itself to NaN. For every line and kind, the number of edges filled matches what was counted.